The transit search engine is tied to Qt. Its result carries a QList of events, a qint64 count and a QString detail, and it can only be called with an SweEphemeris. That keeps the search core from being built or used without Qt, while the rest of the engine is moving to the standard library. The search core should work on plain standard types and against the engine's own ephemeris. Existing Qt callers should keep getting the same events, stop reason, evaluation count and detail text they get today.

At present the header includes QList and declares SearchOutcome with a QList of TransitEvent, a StopReason, a qint64 evaluation count and a QString detail for a Range stop. TransitSearch::search takes an SweEphemeris by reference, and kMaxEvaluations is a qint64. In the implementation the Scanner holds an SweEphemeris, it uses INT_MAX as the unbounded target when an end date is given, and it calls QList methods such as isEmpty, last and append. All of this ties the search to Qt.

I want a Qt-free core. The header will declare a SearchResult built from std::vector, long long and std::string, plus a function find that takes an EngineEphemeris. I name it differently from search so it does not overload or clash with the existing entry point. The Qt entry point stays, but only as a thin inline adapter inside an #ifdef QT_CORE_LIB block. It calls find on eph.engine(), copies the vector into a QList, and converts the detail with QString::fromStdString. I could instead drop the Qt struct entirely and make every caller convert. The adapter keeps Qt users compiling unchanged, and the guard means non-Qt builds never see QList or QString. The header still includes SweEphemeris.h, so that header probably also needs to compile without Qt, and the engine() accessor needs a check.

In the implementation the target count becomes a size_t, with SIZE_MAX when an end date is given and max(count, 1) otherwise. That keeps the comparison with events.size() free of sign mixing. The budget arithmetic moves to long long, which assumes EngineEphemeris::evaluations() returns a type that fits. The transits program's own path should call find directly and build std::string output, so it no longer needs the adapter.

Tests should pin down a few things. Given the same spec, find and search should return identical events, reason and evaluation count. A Range stop should carry its detail text across the conversion unchanged. An end-date search should still collect every event up to the end, and a count of 0 or less should still yield one event. It would also help to build the engine once without Qt to confirm the guarded block stays out of that build.